The cyber screen, like the shop and accounting screens, builds the same scaffolding by hand in its constructor. It makes an outer zero-margin vertical layout, a single body widget, and an inner layout spaced 18 pixels apart. It then needs a hand-written destructor that deletes that body before the logic objects its widgets display. Each copy of this teardown order is a chance to get it wrong. The wanted outcome is that each screen gets this body-and-teardown behaviour in one shared way, with no per-screen destructor and no change in layout or lifetime behaviour.

Today CyberScreen's constructor creates an outer QVBoxLayout with zero margins, allocates m_body as a raw QWidget child, and puts a zero-margin QVBoxLayout with spacing 18 on it. Everything visible is parented to m_body. The destructor deletes m_body explicitly. That order matters: CyberMachinesPanel, CyberPricingWidget and SalesHistoryWidget hold references to m_post, m_pricing and m_history. Those are QObject children of the screen and would otherwise be destroyed by QObject's child cleanup, possibly before the widgets that reference them. The shop and accounting screens carry the same block and the same comment.

I want to turn m_body into a small member object, constructed as m_body(this, 18). It would build the outer layout, body widget and inner layout, expose them through widget() and layout(), and delete the body in its own destructor. It has to be declared after m_pricing, m_post, m_history and m_timer so it is constructed after them. Because C++ destroys members in reverse order, and the member destructors run before the QObject base destructor deletes children, the body then goes first. That keeps the order without a hand-written ~CyberScreen. I prefer this to a free helper function, because a function could build the layout but could not own the deletion. In the header, the member type changes, ~CyberScreen goes away, and the declaration order needs checking. In the constructor, every m_body pointer argument becomes the local body.

A test should check two things. Constructing and destroying a CyberScreen, as both owner and cashier, must not crash or touch freed objects. The screen should still show one body child with spacing 18 and zero margins.